When a document is read back from a module's memory slot, the operation reports success as soon as any non-empty XML arrives. A slot can hold a file that does not parse, whose expressions fail to evaluate, or that describes a design other than the one actually running in the module. Any of these would be handed to the user as a good document. Reading a slot should check the document and report a damaged slot, with the reason, in each of these cases. A sync should also never leave ROM writing enabled on the module.

Today `finishDocument` stores the XML and name in the outcome. It finishes with NoData when the XML is empty and with Done otherwise. Nothing checks the content. I want three checks in order. First, parse the bytes into a `Document`, and on failure use its error text, or a generic "not a document" text when that is empty. Second, compute the full register image through the shared `imageError` helper from the download operation, so a broken expression is caught before the comparison job talks to the module. Third, run a comparison job of the parsed diagram against the module. The first two failures produce `DamagedSlot` with `DAMAGED_DOCUMENT`. A comparison that runs but disagrees produces `DamagedSlot` with `FOREIGN_DOCUMENT`, and the HTML report goes into the outcome.

The parsed document must live past `finishDocument`, because the worker gets a pointer to its diagram and the job is asynchronous. So I keep it in a `unique_ptr` member and store the comparison state alongside it. Since `Document` is only forward-declared in the header, the destructor has to be defined in the source file. If the comparison never ran (`bCompared` false) or the user cancelled, I fall back to `finishFailure` rather than blaming the slot. A communication error is not evidence of a bad document.

Separately, `SyncOperation::begin` reads status itself and does not go through `readStatus`. It therefore has to call `switchOffRomWriting` directly before its existing checks for registers modified, failure, cancellation, and missing XML. Tests should cover these cases:
- empty XML gives NoData;
- unparsable bytes give DamagedSlot with the reason;
- an expression error gives DamagedSlot;
- a matching module gives Done;
- a differing module gives DamagedSlot with the report filled in;
- a sync with ROM writing enabled switches it off before the document is handled.

The ROM sub-case should also confirm that the `notice` outcome field carries the switched-off text.